The SAPI5 helper declarations sit in a top-level `speech` namespace, even though the header lives under `platform/speech/sapi5`. This is inconsistent with the platform layer's layout and risks clashing with other `speech` code. They should live in `platform::speech`.

This header declares SAPI5 helper functions, including SpGetDescription and SPBindToFile, plus a token-lookup helper described as returning the first token in a category with the required attributes, ranked by the optional ones. All of it is wrapped in a bare `namespace speech`. It includes `platform/speech/sapi5/Sapi5.h`, so the code belongs to the platform layer, but its namespace does not say so. Any other `speech` namespace elsewhere in the project would merge with it silently. I'll change the opening to the nested form `namespace platform::speech` and update the closing comment to match. I could add a `using` alias for the old name, but that keeps the ambiguity alive.

The declarations keep their signatures and default arguments. The matching source file must define these functions inside the same namespace, or the linker will report unresolved symbols. Every caller that writes `speech::` needs a look to see whether it now needs `platform::speech::` or already sits inside `platform`. Types used unqualified here, such as WaveFormat, probably come from Sapi5.h. If that header still declares them in plain `speech`, they will no longer resolve, so I need to check it too. A build of every translation unit that includes this header confirms the move.